The dialog-script tooling keeps its own copies of facts about the options dialog's pages: the number of pages (six), their names, and how page buttons are numbered. These copies can quietly drift from the dialog itself. Page numbers in "page N" actions, in error hints and in item descriptions should come from one shared description of the dialog's pages. Scripts and messages should then stay correct when the pages change.

In this file two places work out page facts for themselves. In `outOfReach`, finding which page a hidden item lives on means scanning `kFieldTable` with `std::span` and taking `field.page`. In `ActionEventSource::next`, a Page action becomes a press on `kFirstPageButtonItem - 1 + number`, which assumes the page buttons are consecutive item ids. Elsewhere the parser hard-codes 1..6 and the name helpers keep a private array of page names. I'm moving all of this to the shared page description in `plugin/params/dialog_pages.h`. That header gives me `kDialogPages` (each entry with a `button` and `name`), `kDialogPageCount`, `fieldForItem` and `dialogPageOfItem`.

For the hint, I only ask `dialogPageOfItem` when `fieldForItem` finds a field. Otherwise the page is 0, so non-field items still get no "add page" suggestion, as before. Indexing `kDialogPages[number - 1]` is in range only because the parser rejects numbers outside 1..`kDialogPageCount`. That check has to use the same constant. With the span loop gone, `<span>` can go, and the include of the old items header changes to the pages header.

A test should tie the help text's list of pages to `kDialogPages`, so the help cannot drift from the dialog either.